Today, when a poll tick falls due while a validator reply is still partway in, the next frame goes out anyway. The reply's early bytes then merge with the next reply and garble it. A late reply waiting at send time is taken as the answer to the new frame. Bytes after a read's eleventh vanish, and input thrown away after a bad start is never reported. I want sends to wait briefly for a reply that is still arriving. Every byte taken off the line should end up in a reply or be reported as dropped, with the reason. Missed ticks and a lost port should also be reported, so that the traffic record and the statistics stay truthful.

Right now `ReceiveReply` does nothing until more than `replyThreshold` bytes are buffered. It then takes the whole of `input()` and hands it to `ValidatorReply::fromRead`. If that fails, it starts the resync pause, and `endResync` later calls `clearInBuffer` silently. `pollTick` only holds a send during that pause. Otherwise `SendCommand` goes out whatever sits in the input buffer. That gives three faults. First, a reply whose first few bytes have arrived when the tick fires stays in the buffer and becomes the front of the next read. Second, a whole reply that is late is read after the new frame and credited to it. Third, anything past the eleventh byte of a read disappears, and so does everything discarded at the end of a pause. None of it is accounted for.

For the tick, I don't want to cut a reply in half. I also don't want to wait without limit. At 9600 baud a reply's characters come back to back, about a millisecond apart. So a gap of five character times, `arrivalGapMilliseconds`, means the reply has stopped. I'll keep a `QElapsedTimer` restarted on every arrival. A reply counts as arriving only when there is a partial one and the last byte was under five milliseconds ago. A partial one is a pending `tailStart`, or a buffer holding at least one byte but no more than the threshold. In that case `pollTick` sets `sendHeld` and starts a single-shot `arrivalWait` for the rest of the gap. The handler for the line's `received` signal releases the held send early once the reply is whole. The release path must still respect the resync pause. So `endResync` routes through the same release function instead of calling `SendCommand` directly.

Just before a frame goes, whatever is waiting belongs to the frame before. I'll call `ReceiveReply` in a loop until the count stops shrinking or a resync starts. Any whole late reply is then handled as the old frame's answer. A leftover `tailStart` goes out as stray, and any remaining short input goes out as a broken reply. The broken reply is only reported when no resync is running, because the pause owns the input then.

For reads longer than eleven bytes, I'll split the remainder into whole replies, stray bytes and an incomplete start. This relies on `splitTail` and its `ReadTail` result, which still need a look to confirm they separate those three cases correctly. Whole extra replies are emitted as second replies and never decoded, logged or counted. The incomplete start is kept in `tailStart`. When enough further bytes arrive, they complete it through `readTail`, not through the main decode. Emitting the second replies has to happen on both the bad-reply and the good-reply branch.

Every byte dropped gets a reason: bad start, pause end, broken reply or stray. `lineLost` should announce the loss before `portFailure`, so the traffic record and statistics can close out a waiting frame. Missed `PollTimer` ticks are only worth reporting while the run switch is on. The header needs the new enum, signals, timers and `tailStart`. The traffic record and statistics need handlers for these signals.

Tests should pin down the following. A tick that comes while five bytes arrived two milliseconds ago sends only after the reply completes, or after the gap expires. A stalled partial reply is reported as broken before the send and never joins the next reply. A late whole reply is consumed before the new frame goes. A 22-byte read yields one decoded reply plus one second reply. A 15-byte read leaves four bytes pending, and they are completed by the next arrival. Input that comes during the pause is reported as pause-end. Missed ticks are not reported while the switch is off.